The simulator's scenario file cannot describe several things that the newer service programs read from the hardware. There is no way to set the audio path behind the host board's status command 0x9A: its loopback, peak levels, receiver status and lock bytes. The same goes for the audio board's codec link phases and its DPRAM faults, and for the codec modules' embedder phase windows. Also missing are the transceiver presets in the ID EEPROMs, the FPGA information words and the UDP/IP stream cores.

The FPGA configuration slots stop at 8 names, but the memory cards hold 32. There is also no way to say what a module has stored, what it runs, or that its card is full.

I want scenario keys for all of these, with sensible defaults, so that these programs can be run and tested against the simulator.

Every scenario key is an entry in the kKeys table. An entry gives the key's kind, its default text, a hint, a numeric range and, for Bytes keys, a length. List keys also take a check function that validates the whole value and names the bad entry. Today codec.fpga.slots is checked by CheckFpgaSlots, which allows at most eight entries and reports the ninth as bad. Nothing in the table covers the audio status path, the zove audio unit, the EEPROM presets, the gxb information words or the IP cores. A program that touches them finds nothing the scenario can shape.

The fix is to extend the table rather than invent a side mechanism. The existing kinds already fit what I need. Choice keys suit the binary switches audio.loop and fpga.ip.link. Number keys with ranges cover audio.level_offset (-255 to 255), codec.zove.detector (0 to 15), the DPRAM stuck masks, codec.fpga.full, the two 32-bit gxb words, and fpga.ip.arp, where -1 means never resolved. Bytes with a fixed length suit audio.lock (4). Everything with structure is a List with its own check, following the pattern of the counters and input bytes: audio.peaks, audio.rx_status, audio.link_phases, codec.zove.window, codec.fpga.stored, codec.fpga.running and fpga.eeprom.presets. Each check is a thin Each() loop over a Parse function that the simulator code can reuse, so validation and use cannot drift apart.

The edge cases live in those parsers. Peak sources run from 0 to 197 or from 200 to 27F, and the gap from 198 to 1FF must be refused. Receiver status indexes stop at 3F. The defaults "2:0B 4:40 5:14 6:07 7:02" and "*:3:B" need to pass their own checks.

For a zove window, "*" stands for every module and later entries override earlier ones. A first phase above the last is legal and means no good phase at all, so the parser must not reject it. Link phases take exactly six values per entry. A single entry stays fixed, while several entries advance on each write of register 45 and wrap around. Presets are a single-digit module and a preset from 1 to 4.

For the FPGA slots I am raising the limit to 32 and capping names at 64 characters. The same limit applies to stored and running names. Stored entries allow at most 32 per module, and the running list allows each module only once. I also want to note in the host.cpu comment that the host FPGA answers single accesses to its own registers from 0xFF200000 up in every CPU state. That behaviour probably already exists but is easy to misread from the state names.

Beyond the table, the parse and check declarations and their definitions need writing. The module documentation should mention the stream cores, the gxb preset words and the EEPROM presets. The simulator parts that consume these keys also need a look: the audio path, the stream cores, the ID EEPROM and the codec FPGA configuration store are probably where they end up.

Tests should pin several things down. Every default passes its own check. The 33rd slot name and a 65-character name are rejected. ParseAudioPeak refuses 198 and 280 but accepts 197, 200 and 27F. ParseZoveWindow accepts "*" and a first above the last. ParseLinkPhases refuses five or seven fields. ParseModulePreset refuses preset 0 and preset 5.